Animations whose tracks hold one value per frame, rather than keyed rings, need to play back properly. Posing should find where the clock time falls among the frames and move smoothly from one frame's value to the next, with the last frame holding to the end.

Posing currently goes through the ring path: the sampler asks PositionRing for keys and interpolates between them. Tracks that carry positionFrames or rotationFrames arrays need their own path, and it has to turn a clock time into a frame. FrameTime already maps frame to time as frame / numFrames * duration in double precision. I want the inverse, done in the same double arithmetic with the key-time scale s folded in, so that a time built from FrameTime(f) comes back as frame f with nothing left over. I'll declare this as a small FramePlace result (frame plus fraction) next to the other animation helpers, not hide it in playback, so it can be tested on its own.

The edge cases need care. A negative time, and a clock or frame length that gives no usable number (NaN), should map to frame 0. A very large quotient should clamp instead of overflowing the 32-bit frame. A fraction that rounds up to 1 should become the next frame at 0. Playback should compute this lazily so keyed animations never pay for it. Tests should cover: an exact FrameTime round trip, before the start, halfway between frames, and a time past the last frame.